The command-line tool for the EVM board is called evmctl, a name that says nothing about which board it drives. The ini file the tool reads is EVM2280.ini. The tool, its messages and its usage text should all be called evm2280, so shell users see one consistent name.

Right now main sets the application name to "evmctl", and the header comment uses the same name. Error messages carry the program name as their prefix, for example "evmctl: No EVM was found" and "evmctl: Communication error: …", so they probably take it from the application name. The usage line and the description text in the parser spell "evmctl" as a literal string, so they need separate edits. The fix is to rename the binary to evm2280 everywhere, to match EVM2280.ini. Aliasing the old name would keep two names around, so I am not doing that.

Along with setApplicationName and the comment here, several other places need to change. The build target has to produce an evm2280 executable, and the tests locate it through EVM2280_PATH. The test class becomes TestEvm2280. The expected stderr strings need updating. The benchmark looks up the binary by file name and prints its label, so it changes too. The process tests should pin down that every error now begins with "evm2280:", and that the usage message reads "usage: evm2280 …".